Each button on the poker table is a widget that carries its own caption, its own enabled state and its own click handler. Nothing keeps what the button shows in line with the command it runs. A button can end up showing a caption or an enabled state that its command does not have, and the command can fail to run when it is triggered some other way than by a click. The wanted outcome: every table button is the face of one command. Its caption and availability come from that command in both Japanese and English, triggering the command plays exactly as a click does, and no button gets a Qt shortcut that would fire while the stake box has the keys.

Today MakeButton builds a FocusButton from a caption string. The bet, raise, plus, minus, draw and panel buttons connect their game logic to QPushButton::clicked. TableCoach makes its HINT FocusButton the same way, switches it on and off with setEnabled on the widget, and hooks Ask to clicked. The caption, the enabled flag and the handler all live on the widget. Anything that reaches the command without a real click bypasses the handler: a keyboard path, an accessibility action or a test calling trigger. A later retranslation or an enable toggle could also touch one side and leave the other stale.

I plan to give each button a QAction and make the button an ActionButton that mirrors it. MakeButton will take the QAction, and every connection will move to QAction::triggered. HINT gets an action owned by the coach, and its enable toggles go through action()->setEnabled. The coach's button() accessor and hintButton_ become ActionButton* so callers can reach the action. I could keep the widget-centred model and only add sync code, but that leaves two sources of truth, which is exactly the bug class here. Making the action primary means the widget can only reflect it.

Shortcuts need care. A QAction with a shortcut would fire even inside the stake QLineEdit, so actions must carry none, and key handling stays where it is. The key-caption tests currently read button->text(). They should read the action's text instead, and fail loudly if a button is not an ActionButton. Language switching must retranslate the action's text. The English switch posts events, so the test flushes them with sendPostedEvents before checking.

The table test should walk every QPushButton under the window and require four things: it is an ActionButton, its text equals its action's text, its enabled state equals its action's, and its action has an empty shortcut. It should check this at several points: on opening, in the Bet panel after START, after switching to English (where FAULT reads FOLD), and back in Japanese. In the Bet panel, a stake larger than the money must disable BET, SAVE (Command1) must be disabled mid-game, and HINT must be enabled. Finally, triggering Command7's action alone must emit dataClicked once. That proves a handler hangs off the action and not the click.